When a statement has a query timeout or gets cancelled, a backend that is blocked on the network or retrying keeps waiting. It only ever receives a coarse seconds count. Backends should learn the exact deadline and a way to see cancellation, so that SQLCancel and timeouts actually stop them promptly.

Every place that drives a backend through an iterator currently calls DALSetTimeout with exec_remaining_timeout(statement). That hands over whole seconds, at least 1, computed once. It carries nothing about cancellation. A backend sitting in a network wait has no way to notice that the top statement's cancel_flag was raised from another thread, or to see its precise deadline. Sub-statements inherit both from the top statement, so the wait info has to come from walking up the parent chain to the root.

I'll add one helper, exec_pass_wait. It builds an SqiWait from the top statement's steady-clock deadline in nanoseconds (0 when there is none) and a pointer to its cancel flag. It still sets the seconds timeout, then calls DALSetWait. The fetch-by-key, passthrough, scan and modify paths all switch to it. DALSetWait must reach statements that already exist, and allocate_statements must also pass the wait to statements made later. Backends without a set_wait slot are simply skipped. A test should raise the cancel flag or let a deadline lapse while a backend waits. It should then check that the wait ends with HY008 or HYT00.